The codec plug-in is only found when it sits in the program's own folder. Installs that keep plug-ins in a separate plug-in folder cannot use it, so writing JPEG, GIF or PNG is refused. The program should look in the plug-in folder first and still accept the file beside the program. When the plug-in is missing, the refusal should name every folder that was searched.

Today `CodecLibrary::file()` is inline and always returns `folder_ / kCodecLibraryFileName`. `present()` is documented as checking the program's folder only. When the file is absent, `ChooseImageWriter` names `codec.programFolder()` in its refusal. I want an ordered list of search folders, computed once in the constructor from a helper next to `ProgramFolder()`. The list is the plug-in folder, built from `TIDEPOOL_PLUGIN_FOLDER_FROM_PROGRAM` and lexically normalised, followed by the program folder. An empty program folder yields no search folders.

`file()` moves out of line. It returns the first search folder that holds an ordinary file of that name right now, so a file added or removed while running is still noticed. If none has it, it falls back to the path beside the program. I keep probing per call instead of caching, matching the existing "asked anew" rule. `present()` is documented to mean "in one of the search folders", and I still need to look at its body to be sure it does that.

The refusal message lists the folders joined by " nor ", falling back to the program folder when the list is empty. Tests should pin down:
- the plug-in folder winning when both copies exist;
- the fallback path when neither exists;
- the empty-folder case;
- the exact refusal text.